Drawing a scene keeps every drawn entity and every child walked, even in frames where no script runs, so passes without scripts still pay for it. Also, the keep count and retire flags make each keepable kind larger than a plain object. Frames that call no scripts should pay nothing for keeping. Objects must still survive any release a script makes during the pass. Keepable kinds should stay the same size as plain objects.

Today KeepList::Add calls AddKeep at once, and Entity::Draw adds itself to camera->drawn on every draw. DrawKids also builds its own KeepList and keeps every child before walking them. Most entities run no script, so those keeps and their later EndKeep calls are wasted. I plan to split adding into two steps: Note only records the pointer, and KeepNoted keeps everything recorded since the last call. A kept index marks that boundary. Draw notes itself and calls KeepNoted just before scripts actually run. With a camera, DrawKids notes its children into the camera's list, walking only its own range from first to last, because recursion makes the shared list grow. Without a camera it keeps the children itself. Add remains as Note followed by KeepNoted.

There are edge cases. An object noted while it was being destroyed (refcount 0) must not be kept. KeepNoted clears that slot to null, so the DrawKids walk has to skip null children. Clear must call EndKeep only for slots below kept, and it simply forgets entries that were only noted. For the size, I will pack keeps into 30 bits and retiring and retired into one bit each. They then sit in the padding after the object header, and a static_assert checks that sizeof(Keepable) equals sizeof(Object). Before C++20, bitfields cannot take default member initialisers, so the constructor must zero them. Each test of a flag becomes a comparison with zero. Tests should check that an entity released by a sibling's script stays alive until the pass ends. They should also check that an object noted mid-destruction is never kept, and that Clear on a mixed list balances the keeps.